When a database is spread over several files, the page store and the secondary-file note both read a file's place in its chain from a fixed header offset. Some on-disk versions keep that field elsewhere, or have no such field at all. For those versions, chained files get rejected or described wrongly. Checking and describing chained files should follow the header layout of the version being read.

Right now OpenPiece compares the 16-bit value at offset 40 of each piece's header page with piece.Sequence. If they differ, it reports the piece as the wrong file of its chain. SecondaryFileNote reads the same offset 40 to decide whether a file is a secondary one. Both assume one header layout. Elsewhere the code is already moving header reads behind the version object: the header flags word and the RDB$PAGES pointer now come from version-given offsets. The file-sequence field should do the same, through a FVersion.FileSequenceOffset() accessor. I want the offset to be negative when the version has no such field, rather than faking a value.

When there is no field, OpenPiece should skip the sequence check. The header, page size and version checks still run, and so does the SCN-pages start check. SecondaryFileNote should treat the sequence as 0 and give no note. That is better than reading garbage from offset 40. I still have to add the accessor to the version class with the right offset for each supported version. Tests should cover three cases. A chain opened under a version with the field at a different offset should pass or fail on the right bytes. A version without the field should still open its pieces. A secondary file's note should name the right file number.